The document pane shows only feature-supplied kinds, such as file favorites, through the common document-viewer interface. Every kind the pane shows itself (pages, rich text, office documents, web addresses and the rest) runs along its own hard-wired path. The pane also exposes its browser, list and model as bare public fields with old names, and keeps display state in globals. I want every document kind shown by a viewer behind the one interface, with exactly one viewer visible at a time, so kinds can be reasoned about and tested uniformly. Tests should reach the pane's browser and list through accessors.

Today DocumentPane builds its WebBrowser into a public member, dhtmlsf1, next to public listModel, cxGrid_wenjiliebiao and a row of toolbar and picture pointers. Its display flags DisplayReady and EditingDocument are static, and the pane's source file carries its own content- and file-hash helpers for office copies. Only feature kinds go through host::DocumentViewer via setDocumentViewer. Everything else is decided inside the pane's display routine by branching on viewerOf(kind). So there is no single answer to "what shows this kind", and the tests poke at dhtmlsf1 directly.

I intend to give the pane its own viewers for the kinds it shows itself: a page viewer, a rich-text viewer and an office viewer, gathered behind one kind-to-viewer table. A query, viewerFor(kind), returns the feature's viewer where one was given and the pane's own otherwise. It returns null for a feature's kind whose feature gave none. I could leave the branches in place and only add the query, but then the query and the display could disagree. Routing the display through the same table makes the test meaningful. Alongside this, the statics become instance state with a nesting DisplayHold, and the public fields become private behind accessors like browser(), documentList() and listModel(). Existing tests must move from dhtmlsf1 and cxGrid_wenjiliebiao to those accessors, including the viewer-handover test in this file.

The edge cases matter. The two office kinds, DOC and XLS, should share one viewer, because they are shown the same way. That sharing is why the set of distinct viewers is one smaller than the number of kinds. Old rows with an empty kind are pages, so viewerFor of an empty string must equal the viewer for HtmlN. Office and web-draft rows cannot be shown without a stored file. The test therefore gives the DOC, XLS and WEBDR rows a file name and an HTML blob before the window starts. The favorites viewer is a feature's, so the pane must hand its widget back before the viewer is destroyed. Tearing down the collection covers that.

The new test, everyKindShowsInItsViewer, adds one document per entry of host::documentKinds() and registers a RecordingViewer for WJSCJ. It first checks that every kind has a viewer with a widget. It also checks that WJSCJ maps to the registered viewer, that DOC and XLS share, and that the count of distinct viewers comes out right. It then locates each row in turn. For each, it waits with QTRY for that kind's widget to become visible and verifies that every other viewer's widget is hidden. Display may settle after an event-loop turn, which is why it waits. The message box is cleared before each row so a message from one kind does not leak into the next.

Finally, the favorites viewer must have been asked to show exactly one document: the row whose kind has ViewerKind::Favorites. The test finds that row's index by searching the kind table rather than hard-coding it, so reordering the kinds does not break it. I am also adding the QSet include the test needs.